The `set-reldb` command takes any registered name, whatever its type, and stores it as the parser's relation database without checking it. If that name turns out to be a parser, an analyzer or anything else, it is accepted silently and only fails later during parsing. The command should refuse an object that is not a relation database and say why. Likewise, the analyzer named when a parser is defined should be looked up as a `LexAnalyzer` rather than blindly cast.

Right now `set_reldb` calls `NameSpaces::lookup(name, "")` with an empty type, gets back a `void*`, and puts it straight into `parser->reldb`, which is itself a `void*`. Nothing stops a user from naming the wrong kind of object. `def_korvel_parser` has the same weakness: it `static_cast`s the lookup result to `LexAnalyzer*`. The parser header now makes `reldb` a `RelationSource*` and derives `KorvelParser` from `NamedObject`. So I can have the lookup return a `NamedObject*` and `dynamic_cast` it to `RelationSource`. Passing a type string to the lookup, as the analyzer path does, is not enough here. The call uses an empty type on purpose, probably because relation databases can be registered under more than one type name. The dynamic_cast checks the real class instead of a label. For the analyzer I'll switch to `NameSpaces::lookup_as<LexAnalyzer>`, which should do the typed conversion in one place. I still need to check that it returns null on a mismatch rather than asserting.

The edge cases are these. A missing name or a missing parser still returns 0 quietly, as it does now. A name that resolves to a non-`RelationSource` object now prints "set-reldb: <name> is not a relation database" to `diag()`, returns 0, and leaves `reldb` untouched. I need to include `relation_source.h` and `lex_analyzer.h` so both casts compile. A test should register a non-database object, call `set-reldb` with it, and expect 0 with `reldb` still unset. It should also check that a real relation source is still accepted.